The archive behaviour people hit most often has no end-to-end coverage in the command-line tests. These are split RAR sets (name.part1.rar …) and split 7z files (name.7z.001 …), archives that are damaged or only partly readable, non-ASCII entry names, and "don't overwrite" in folder mode.

From the real binary, the tests should show these things:

- A set is listed once, from its first volume.
- Naming a later volume logs why nothing is listed.
- Entries cut across volumes are trimmed whole.
- Every unreadable archive is named with its reason, and the scan exits with failure.
- Names are the same under the C locale as under a UTF-8 one.
- Existing output files are kept for every archive kind.

The file header says the command-line tests cover listing failures, 7z failures, odd archive paths and a missing libarchive. Volume sets, RAR input, locale handling and the no-overwrite option are not exercised through the real binary. The unit-level listing and run tests are gaining cases for these. Those tests cannot pin down the exit code, which stream a message goes to (stderr for scan, stdout for trim), or the effect of an LC_ALL setting in a fresh process. So I want four CLI tests next to the existing ones.

For volume sets I'll build a RAR5 set of two 1 MiB DS images in 500,000-byte volumes. I'll also build a stored 7z of a GBA image split into 400,000-byte parts, and assert that there are exactly three. A scan of the folder should print each entry once, prefixed by set.part1.rar or set.7z.001. Scanning set.part2.rar or set.7z.003 directly should print nothing, exit 0, and log the "later volume of a set" line. A folder-mode trim should produce exactly One.nds, Two.nds and Three.gba at their used sizes. The source folder should still hold every volume, because a run must not touch the set. I need RarWriter.h for the set builders. I'll add a small helper returning a folder's sorted file names, which needs algorithm.

The failure test puts many broken inputs in one folder:

- a truncated zip and a truncated 7z
- a split zip
- a 7z whose header declares a huge stream count
- a truncated RAR4
- a RAR4 set with its last volume missing
- a 7z with encrypted headers, made with 7zz through std::system, which needs cstdlib

I'll run the scan under the existing RunLimitedCli with AddressSpaceLimit and MemoryLimitEnvironment. That way the huge-count header has to be refused rather than allocated. The exit must be 1. The readable RAR entries (both from cut.rar and both from set.part1.rar) must still be listed, and "4 roms found" must appear. The zip's reason comes from libarchive, so for cut.zip I'll only match the opening and the "): cut.zip" ending. For the others I'll match the full reason texts. A short trim over huge.7z and split.zip should report both on stdout and leave the output folder empty.

For names, I'll put a Japanese name in a zip, an accented name in a 7z, and "Café" in a RAR5. I'll run scan and trim once with LC_ALL=C and once with LC_ALL=C.UTF-8, passed through the environment argument of RunLimitedCli with no address limit. The listing text must be byte-identical in both runs, and so must the trimmed file names. The output folders should be named per locale so the two runs don't collide.

The no-overwrite test loops over zip, 7z, rar, a RAR5 set and a 7z set. Each archive holds Kept.nds and New.nds, and a four-byte Kept.nds is planted in the output folder first. With --no-overwrite the run exits 1 and prints the file-exists skip message. Kept.nds must be untouched, New.nds must be trimmed, and no other file may appear, so no leftover temporary file.

Some things rest on other code and still need a look:

- The exact wording of the later-volume and missing-volume messages.
- Whether 7z parts are detected purely by the .001 naming.
- Whether the encrypted-header text reaches the log verbatim.

If any of these differ, the expectations follow the program, not the other way round.